The device link's port resolver and port trace hooks take bare function pointers with no user data. Because of that, resolving ports through the "[ports]" section of the ini file relies on a hidden file-scope string and a helper that installs it. The hooks should carry a caller-supplied pointer. The ini lookup should then fit the resolver directly, so the program can point it at its config file in one call. This lets the prefs code drop its hidden global and its dependency on the port layer.

Today the prefs code keeps a namespace-scope std::string resolverFile. An IniPortResolver in the anonymous namespace reads it, and InstallIniPortResolver stores the file name and calls KDRSetPortResolver. That couples the prefs file to platform/kdrport.h, and it allows only one file for the whole process. The cause is that KDRPortResolver carries no context pointer. I add a void *user to both KDRPortResolver and KDRPortTrace, plus a matching argument to their setters. The port layer stores that pointer and passes it back on every call. In prefs, the resolver becomes a public ResolveIniPortName that treats its last argument as a const std::string* naming the ini file. I close the anonymous namespace before it. The alternative, keeping the global behind a wrapper, is exactly the coupling I want gone.

ResolveIniPortName returns 0 for a null comName, path or iniFile, and for a zero size. An oversized device still yields an empty path, so the open fails instead of falling back. Every caller must change: app start-up (its string must outlive the resolver, probably as a static), the tests' ResolveFromMap, RecordPortOp and lambdas, and each nullptr reset. The test keeps checking that the file is reread at every open, and that a too-long device gives KDR_INVALID_SERIAL_PORT.